A robot that falls onto its left or right side gets up with the front get-up. About a second in, that motion's arm swing rolls it onto its back, and the rest of the front get-up then plays out in the wrong posture, so it never stands. Once a side-begun front get-up has clearly landed the robot on its back, that get-up should stop and the back get-up should take over. A get-up begun face down must play through as before.

Today getUp reads the felt type and the running action once per call. For FT_FRONT, FT_LEFT and FT_RIGHT it asks for GET_UP_FRONT, and nothing cuts the front table short once it runs. The cause is the side case: the arm swing rolls the robot onto its back, and the table keeps going anyway. I will remember, in getUpHold, whether the front get-up started from a side. I set this only when the request is fresh, not while GET_UP_FRONT already runs, so later calls cannot overwrite it. While that get-up runs, I count calls in a row where the fall recognition says FT_BACK and this cycle's accelerometer y is finite and above 7. At kRolledOntoBackCycles, which is three, I end the front get-up. One reading alone could be a transient mid-roll, so I require the run of three.

The action switch needs a way to drop GET_UP_FRONT: rewind the key-frame table to its start and clear curAct, so the next request starts at once. I then re-read running so the rest of getUp, including the hold logic, sees that no get-up runs. The test should cover rolls from the left and from the right. It should check that one side reading breaks the count, that staying on the side never ends the get-up, and that a face-down start ignores back readings. In each case where the front get-up ends, the back get-up should follow.